When the CLI reports on an installer that carries a compressed (transport) patch, it can call the installer fine even if the patch inside is damaged. The image check confirms the payload's extent and head, but never whether its streams restore their sizes or whether its commands fit the archive. The report should flag such an installer as damaged, or say when memory runs out, before anyone relies on it.

Today readInstallerFacts sniffs the PE width and calls readInstallerImage. It then reads the patch header from the archive head the image keeps. For an LZMA payload, readInstallerImage restores the whole archive and checks its checksum. A transport payload is different. The archive can only be rebuilt with the old file, so the image reader checks just the extent, the padding and the transport head. The rest is left to the decoder's checkCompressedPatch. Nothing in the CLI calls that, so a payload with corrupt streams still reports Ok.

I'll keep the decoder dependency out of the common image reader. Instead I'll add a small local helper here. It runs only when the status is Ok and payloadKind is kPayloadTransport. It opens the file with a 64 KiB BinaryFile, seeks to payloadOffset, and calls checkCompressedPatch over payloadSize bytes. kRestoreOk maps to Ok and kRestoreNoMemory to OutOfMemory. Every other result maps to ArchiveDamaged, and an open or seek failure maps to CannotRead. The header is still read from archiveHead afterwards, so a damaged payload still shows its header. Tests should build a transport installer, flip a byte inside its streams, and expect ArchiveDamaged from the facts. An intact one should still report Ok.